Wide polylines and curves are slow to draw. With a pen wider than one pixel, every segment of a dense curve rasterizes its own flat-ended band and then stamps a round disc at its end. Curves made of thousands of short steps between whole-pixel points pay this full cost each time, even though the same few step shapes come up again and again. Drawing should be much cheaper for these common cases. The pixels produced must stay exactly the same, including near and across the clip edges and for points far outside the image.

Today DrawPolylineFast builds a TWideStroker and calls Segment and then Disc for every pair of distinct neighbouring points. Segment clips the parameter range with ClipParam and calls FillBand. FillBand walks rows, computes each row's left and right edge, and sends spans to the canvas. Disc stamps a precomputed table of rows (TDiscRow), clipping each row against the canvas clip. So the disc is already cached, but the band is rebuilt for every segment, and this costs the most on dense curves.

The points are whole pixels. Two segments with the same (dx, dy) therefore differ only by a whole-pixel shift, and their rasterized bands are the same pixel shape, shifted. Short steps only have so many values of (dx, dy). That means I can rasterize "band from (0,0) to (dx,dy) plus disc at (dx,dy)" once per pen width and then stamp it. For this to reuse FillBand exactly, FillBand has to stop writing to the TSpanCanvas directly. It should take a clip rectangle and a span callback instead. Then the shape builder can pass a very large clip rectangle and collect rows, and the normal path can still forward spans to the canvas. Since the band rows come from the same code, the stamped pixels should match. The one thing I have to trust is that FillBand's per-row sampling depends only on relative position when o is integral. I believe this holds, because kSample offsets and the floor and ceil calls all shift by whole numbers.

The band and the disc overlap. If I keep both sets of rows as they are, some pixels get written twice, which matters if Span blends. So I sort the shape's rows and merge runs that touch or overlap, and I record the inclusive bounds. With the bounds, Stamp can skip clipping each row when the whole shape fits inside the clip. Otherwise it clips row by row, like Disc did. I turn the disc table into the same shape type and share one Stamp routine. I also move the disc row computation into a helper that takes a centre, so the step shapes can use it too.

Cache size and lifetime: I index a dense table by (dx, dy) up to some reach in each direction, and I fill each entry lazily. Tables are kept per pen width, and only up to a modest maximum width, because wide pens are rare and their shapes would be large. I keep them thread_local so concurrent drawing needs no locking, and they persist between calls. Steps outside the reach, and wider pens, fall back to Segment plus Disc.

Edge cases. Stamping adds integer offsets to point coordinates, and points can lie far outside the image. So I take the fast path only when both end points pass Inside, which bounds the point to the clip plus a margin, and Disc keeps its Inside check. A segment with both ends outside that margin but crossing the clip has to go through the clipped Segment path, and it does, because of the Inside test. Zero-length steps are still skipped by the loop, so the shape builder never divides by a zero length.

Tests should compare output pixel for pixel with the unstamped path, across widths up to and above the cutoff. They should cover steps in every direction, including ones at and just beyond the reach, and curves that cross clip edges or run far outside. They should also check that no pixel is written twice when the colour is translucent.